The tests for replacing files don't yet pin down what happens when another program renames things between our read of the map and our write. That includes the map being moved aside and a link or copy of someone else's file put in its place, or a file of theirs appearing where the preview goes. A folder whose every temporary name is taken is untested, and so is following links in sticky, world-writable folders. I want each of these covered, so that a later change can't quietly write into someone else's file, leave temporaries behind or give a vague message.

The current tests around `writeFileSafely` check a failed rewrite in place and, on POSIX as root, a temporary file swapped for a link. What they don't exercise is a neighbour changing the names we work with while a run is in progress. The code already has the hooks for this. `afterTemporaryFileCreated` probably runs each time a temporary file is made. `temporaryNameNumber` is what `TemporaryFile` draws its `~mp%012llx.tmp` names from. So I can stage the races from inside a test.

The first new test is a table of cases, and the hook acts at a chosen temporary file. During extraction the preview's temporary file is the first and the map's is the second. Acting at the second means the map is renamed to moved.ted and a symlink to "theirs" is put in its place (a copy on Windows). I run that once with a single name and once with a second hard link to the map, because a link count above one may take a different path. Insertion has only the map's temporary file, so its case acts at the first. The last case plants a copy of "theirs" at m.tga just after the preview's temporary file exists, under `ExistingTarga::Refuse`. The hook is a captureless lambda, so the paths and counters it needs live in function statics.

For the map cases the expected message is the `changedWhileRead` text naming the given map path. For the planted Targa it is "The preview file already exists:" with the path. In every case "theirs" must still say "theirs". The original bytes must survive at moved.ted, or at m.ted when the map was never touched. I also count the folder's entries so that a temporary file left behind fails the test: five, plus one for the extra link, minus one for insertion (no m.tga) and minus one for the planted case (no moved.ted). The count of five in the plain extraction case assumes m.tga was already written before the map was found changed. That is worth confirming as I wire it up. I reset the hook to null after each case so later tests aren't affected.

The second test fixes `temporaryNameNumber` to 0xabcd and pre-creates ~mp00000000abcd.tmp. Every attempt then collides until NAME_ATTEMPTS is used up. The message should be "The folder holds too many temporary files to take another (~mp*.tmp):" followed by the folder, given as `dir.file(L"")`. The map has to be unchanged afterwards, and the original generator restored.

The third test is POSIX-only and runs as root. Inside a 01777 folder, a symlink to the map is chowned to 4321 and then to 0. A link owned by neither the user nor the folder's owner should be refused with "Unable to open file:" and the link path. The same link owned by root, which is both the user and the folder's owner here, is followed with no message. This mirrors how the kernel treats links in sticky folders for other programs.

The file now needs preview.h for `runInsertion`, `runExtraction`, `MapChange` and `ExistingTarga`. In the command-line tests, the `shell` helper has to move up and under `#ifndef _WIN32` so the existing-Targa test can use it. That test builds a path of 24 folders of 200 characters each, deeper than the shell can be given in one step, and checks two things: an existing file there is refused, and `--force` through a link writes the file the link names. The remaining edits in other files are reflowing only, and `changedWhileRead` keeps its text.